The code that checks and installs the essential files still reaches the disk directly, unlike the rest of the updater. It cannot run against a substitute file system in tests. Its library copy into the component folder can also leave a partly written DLL at the target after a failed or interrupted write. Because a library that already exists is never copied again, that broken copy would stay there and be registered on every later run. All of this file work should go through the session's file system, and a library should appear at its target only once it is complete.

Today this file keeps its own `Exists` helper built on `std::filesystem::exists`. `NeedsFetching` compares `fs::file_size` of the local file with the list's `file_size`. `CopyLibrary` calls `create_directories` and then `copy_file` with `overwrite_existing`, ignoring both error codes. `TempFileSink` is built from the path alone. None of this goes through `context.Files()`, so a test cannot swap in a fake. A `copy_file` that fails halfway can leave a partial file at `folder + name`. The early `return` on an existing target then keeps that partial file forever, and `Register` keeps acting on it.

The rest of the updater is already moving to `platform::FileSystem`. The backup code now uses `CopyFileAtomically`, `ScopedRemoval` and `TempFileBeside` from the platform layer. `CopyFileAtomically` reads the source in chunks into a temporary file beside the target, finishes it with the source's mode, and only then replaces the target. That solves the partial-library problem directly, so I use it in `CopyLibrary` rather than patching `copy_file` error handling. Checking `ec` after `copy_file` would still leave a torn file behind.

I want to keep `CopyLibrary` silent on failure, as it is today. A library that did not arrive shows up in the registration that follows, and the comment should say so. I cast the copy's result to void on purpose. The copy is attempted only when `CreateFolders` reports no error, because copying into a folder that could not be made can only fail.

For the checks, `Exists` becomes `Stat(...).exists`. `NeedsFetching` now takes the file system and uses the `FileInfo` it gets back. For a regular file I compare `info.size` with the list's size read as `std::uint64_t`. `fs::exists` and `fs::file_size` followed links. `Stat` probably describes the link itself, so a link must not be judged by its own size. For a non-regular entry I open it with `OpenForRead` and compare `Size()` of what it names. A failed open counts as needing a fetch, which matches the old rule where an error code from `file_size` forced a download. A dangling link probably now counts as existing, where `fs::exists` said it did not. It then falls into the open-fails branch and is fetched anyway, so the outcome is unchanged. `file_size` still has to be an integer or a `ReplyError` is thrown, and the two TLS libraries are still never fetched.

Other places have to follow. `TempFileSink` must accept the file system, so its constructor needs to change, and that class needs a look to confirm it writes through it too. `RegistrarCapicom` takes `context.Files()` once and uses `Stat` for `capicom.dll`, `msxml5.dll` and `msxml5r.dll`. The `<filesystem>` include and the namespace alias go away, and `platform/TempFileBeside.h` comes in.

Tests with a fake file system should pin down these cases:
- a missing local file is fetched;
- a size mismatch is fetched and a matching regular file is not;
- a link whose target has the listed size is not fetched;
- a link that cannot be opened is fetched;
- `libeay32.dll` and `ssleay32.dll` are never fetched;
- a non-integer `file_size` throws.

For `CopyLibrary`:
- an existing target is left untouched;
- a failed folder creation leads to no copy attempt;
- a copy that fails mid-way leaves no file at the target, while registration still runs;
- a successful copy puts the complete file in place with the source's mode.